When the device side of the serial line hangs up, the port's reader thread quietly stops. The receive callback never hears that the line is gone. A client waiting for data just waits until its own timeout and cannot tell a dead line from a quiet one. The hang-up should reach the callback as a lost-line event, and the test suite should require it.

Today the test helper `Received::Callback` asserts that every event type is `COMM_DATA_RECEIVED`, then appends the bytes and tracks the largest chunk. The hang-up test closes the pty master, relies on the reader thread ending by itself, and checks only that `Deinit_Port` then joins a finished thread instead of hanging. Nothing checks that the callback was told the line went away. If the reader does report `COMM_LINE_LOST`, the unconditional `EXPECT_EQ` would fail and treat that event's data and length as payload. So the reader must raise `COMM_LINE_LOST` on hang-up, and the test callback has to handle it separately.

In the helper I keep the existing mutex and condition variable. On `COMM_LINE_LOST` the callback sets a `lineLost` flag under the lock and notifies, and it leaves the bytes and largest chunk alone. Every other type still goes through the `COMM_DATA_RECEIVED` expectation. A `WaitForLineLost` mirrors `WaitForSize`, using the same `DEADLINE`, so a missing report fails within bounded time rather than hanging. The hang-up test should expect that wait to succeed before calling `Deinit_Port`. That pins down two things: the event is delivered at all, and it arrives before shutdown, not as a side effect of stopping. The rest of the test, reopening a pty afterwards, stays as it is. The reader's exact hang-up path still needs a look, to confirm it emits the event once and then exits.